Board repaints are wasteful. Each time the shell collects the board's changed areas, it gets every rectangle from the raster surface and every rectangle from the light object layer separately, and often these overlap or lie side by side. A shell pays a cost for every rectangle it repaints, on top of the pixels. The board should hand over a few merged rectangles instead.

Today takeBoardDamage passes visit straight to surface_.takeChangedRects and then to layer_.takeDamage. Only the layer merges its own rectangles. It keeps a fixed array of 64 and unites any two whose hull costs no more area than painting both, and when the array is full it folds a new rectangle into whichever existing one grows least. Nothing merges the surface's rectangles, and nothing merges across the two sources. So a move that dirties the same spot on both ends up as overlapping rectangles, and the shell repaints that area twice.

I am pulling the layer's merging out into a shared DamageList template sized by capacity. BoardLayer then holds a DamageList<64>, and the class that holds the surface and the layer holds a DamageList<8>. takeBoardDamage feeds both sources into that list and only then hands its contents to visit. Eight is deliberately small so the shell sees few rectangles, and overflow folds into the least-growing one, so nothing gets dropped. Tests should check that overlapping surface and layer rectangles come out as one, that corner-touching pieces stay apart, that overflow still covers every input, and that a second call yields nothing.